Saving a report briefly changes the process-wide umask just to read it, which is only acceptable while the program has a single thread. A brand-new report should still get the permissions the user's umask implies, and an overwritten report should keep whatever mode its owner gave it, without touching global process state.

Right now ReplaceFile creates its temporary file with mkstemp, which always yields mode 0600. So ModeFor has to compute a final mode and fchmod it onto every file. For an existing regular file it copies that file's mode. For a new one it calls umask(022) and immediately restores the old mask to compute 0666 & ~mask, and the comment admits this is only safe with a single thread. I would rather let the kernel apply the umask. That means creating the temporary myself with open(O_CREAT | O_EXCL, 0666) instead of mkstemp, and calling fchmod only when a regular file already exists at the target path. If the path is missing or is not a regular file, nothing is changed. The dot-prefixed name stays. Because I lose mkstemp's uniqueness, I build names from the pid, a steady_clock tick and an atomic counter, and I retry on EEXIST up to a bounded number of attempts.

The existing test only checked that a replaced file keeps its mode. I want it to cover both cases. With umask 027 in force, a new report should come out as 0640. I restore the umask before asserting, so a failed assertion cannot leak the mask into other tests. After a chmod to 0604, a replacement should keep 0604 and hold the new contents. A small stat helper keeps both checks readable.